The font-look test builds a whole-texture picture from a PNG with its own helper. The bundle loader builds loose PNG pictures the same way with its own copy of that code. Both should share one way of turning a PNG into a picture, so the two cannot drift apart.

In the test file, wholeTexture sets texture to the path, reads the size with pngSize, and copies width and height into the region fields. ArtBundle's constructor does almost the same for each loose PNG in a folder. It also sets source and records "not a PNG" when pngSize fails. The test copy leaves source unset and ignores the failure. I want one helper in the test-support code, next to pngSize and pictureRgba. It fills source, texture and both sizes, and returns whether the size read worked. That way ArtBundle keeps its error message and the font test gets the same picture a loose bundle image gets.

I'm making it an out-parameter with a bool result rather than returning the picture. ArtBundle needs the failure to push its error, and p.source must already be filled when it builds the message. The header needs a declaration with a short comment. The font test drops wholeTexture and calls the helper. Its existing ASSERT_FALSE on the rgba already catches an unreadable texture, so I don't add a check on the result there. The loader's "not a PNG" reporting should still hold afterwards.